The Wikipedia screens draw their own small maps, and they should match the main map. Today the geo store they open comes from the installed "current map", while the style comes from the main map, so the two can disagree. Both should describe what the main map actually has open, and be empty while no map is open. Hosts that do not draw maps should not have to answer these questions.

At present `CBKelvaraSharedAppDelegate::currentMapStorePath` asks `userMapStoreEngine_` for its `currentMap()` and returns that map's `filePath()`. `currentStylePlistPath`, though, asks `mapViewController_`. So the store and the style come from two different owners. The store engine's current map probably need not be the store the main map is drawing, for example before the main map has opened it. A screen could then pair one map's store with another map's style. I will have both answers come from `mapViewController_`, and each returns nullopt when it is null. That means the map view controller has to expose `currentMapStorePath()`, and I still need to check how it gets that path and whether it reports nullopt before it shows a map. I keep `currentMapIdentifier` and `currentMapTitle` on the store engine, since those are about the installed maps and not the drawn one.

In `CBWikipediaHost` I give these four queries nullopt defaults instead of making them pure. I also regroup them so the two map-drawing queries sit apart from the identifier and title, and the delegate's definitions follow that order. The test host then drops its style override, and the benchmark host drops its store and style stubs. A test should check that the screens' own maps open whatever store path the host reports, and that they cope when it is nullopt.